With --keep-original, the tool should copy a source's audio untouched unless the user explicitly asks for a bitrate, sample rate or channel layout. Only settings the user actually names should count as a request to encode again, not settings that merely match the source.

The encoder options now pass -keeporiginal along with which of ab, ar and ac the user explicitly asked for. An explicitly named rate or channel setting is then probably treated as a reason to encode again, even if it happens to match the source. KeepOriginalCopiesOrSaysWhyItEncodedAgain builds its "same" arguments with --channels stereo and --rate 44100. Under the new rule those flags count as asked-for format, so the first run is probably no longer a clean copy case. The test still expects "(audio copied (ac3))".

I keep that assertion and drop the channel and rate flags, so "same" is just --type ac3, --keep-original and --output. That makes the copy case pure: keep-original with nothing explicit. The encode-again half of the test is not touched here; I still need to check that it names what it changes, so the reason it reports still follows from an explicit request.